The main window today is a bare shell: it opens a range and lists the models, but it gives no way to work with the range. What's wanted is a full Pelkaron main window, with menus, a tool bar, a unit chooser, entries, solving, result pages and recovery of unsaved work. The end-to-end test should exercise this real window instead of the shell, so that regressions in the main form are caught.

The end-to-end test builds a TShellForm from the start context, shows it, opens the sample range and checks that ModelList holds 5 entries. The program's entry point and the screenshot table use the same shell. That shell is being replaced by a TPelkaronForm that carries the range session, the commands and the result pages. So the test has to include the new header, construct TPelkaronForm, and check the models through the window's unit combo box, CBUnitName, where it used to use the list. The count stays at 5 for the sample range. I keep the variable name `shell` so the rest of the test body still reads the same.

To reach CBUnitName I need QComboBox in the includes. I'll add it in alphabetical order next to QCheckBox. I also end up adding a second, redundant include further down. It does no harm, but it probably wants cleaning up later. The test should still pin down three things: the window can be made with no files loaded, opening Sample.qrd makes CurrentFile match the path, and the unit chooser lists the five models. The chart-file part after that stays as it is. The screenshots code and main also move to the new form in step with this.